The test that sends bad requests through the direct route declares a throwaway `int` only so it has a stack address to pass as a bogus editor pointer. That variable adds noise. The test should still cover a stack address, but without a variable that exists for no other reason.

In BadRequestsAnswerSafelyThroughBothRoutes, a loop hands Direct() a set of values that are not a valid editor: zero, the parent HWND, the edit HWND, the destroyed second window, the address of a stack local and all ones. Each must answer SCI_GETLINECOUNT with 0, and the stranger is printed if it fails. The stack case only needs some address in the test's own frame. `edit` is already a local, so `&edit` works and `local` can go. A static or heap address would test something else, and keeping the dummy is exactly the clutter I want to remove.

One thing to check: `&edit` is the address of the variable that holds the handle, not the handle itself, so it stays a separate value from the `edit` entry in the list. It points at memory that holds a live editor handle, which is probably a slightly sharper probe than an unrelated `int`. Nothing else in the test depends on `local`. The expectation stays the same: zero for every stranger.